When a compressed volume with several levels of detail is written, every level above level 0 is built on a single thread. All other parts of the write already run on the threads the caller asks for through options.threads. On large surveys the pyramid therefore becomes a serial bottleneck, and most cores sit idle. Building the upper levels should use the requested thread count as well. The output must stay bit-for-bit identical whatever the number of threads, so files and tests do not depend on how many cores a machine has.

Decimate builds the next level one parent brick at a time, in three nested loops over bi, bj and bk. For each parent it cuts the eight child bricks out of `below` into a shared `children` buffer. It then calls vvArrayBasic::createLevelOfDetail into a shared `brick` buffer, using LowPass at level 1 and WeightedAverage above that, and PlaceBrick writes the result into `out`. WriteCompressedVolume calls it once per level from 1 up to numberOfLods, and it never passes options.threads. That is the whole reason this stage is serial.

Each parent brick reads only its own eight children from the level below, which is read-only. It writes only its own region of `out`, whose samples are allocated and zeroed before any brick runs. So the bricks can run in any order and on any thread, as long as the scratch buffers are not shared. I plan to flatten the three loops into one item index, from 0 up to the product of the three brick counts, and run the items with TaskPool::RunEach from core/task_pool.h. The index is decoded back into bi, bj and bk by division and modulo over n[1]*n[2] and n[2], with the arithmetic done in int64_t so the product cannot overflow. The scratch vectors become thread_local and are resized on each item. That avoids allocating eight bricks for every item, and no thread can touch another thread's buffers. The lambda returns true, which I take to mean the item succeeded. How RunEach handles a false return still needs a look, although it does not matter here. I prefer the library pool to starting my own std::threads in this function, because the writer already has a pool and I don't want to create threads again for every level.

Determinism is the point to check. createLevelOfDetail works on one brick's data with a histogram that is computed once, before any level is decimated. No brick's result depends on another brick. The output should therefore be identical for any thread count, and I will say so in the header comment. The only shared write target is `out.samples`. This relies on PlaceBrick writing only the cells of its own brick, which at the volume's edges means only the part that is in range, so that neighbouring parents never overlap. That is probably true, since each parent owns one kB-cube of `out`, but PlaceBrick's clipping still needs a look. When a level has a single brick, the pool simply runs one item.

The signature gains `int threads`, with a default of 1 in the header so that existing callers and tests keep the serial behaviour. WriteCompressedVolume passes options.threads. The histogram is read concurrently but never modified, which is fine.

The test should build a survey volume whose sizes are not multiples of the brick size, so that edge bricks are involved. It should take a histogram from it and decimate at level 1 and at level 2, covering both LowPass and WeightedAverage. For each level it should compare the samples from one thread and from three threads for exact equality, not within a tolerance. That check fixes the claim that the thread count never changes the result.